Hosts with non-ASCII labels are currently read differently from how the web engine reads them. Some addresses the engine loads fail to parse here, and some come out as a different host. Host parsing should give the same result as the web engine, so that the URL the shell shows is the URL that actually loads.

The header says domain_to_ascii sends non-ASCII input through libidn2 one label at a time. libidn2 applies IDNA2008's hyphen and length rules, which the URL Standard turns off, so the current code sets leading and trailing hyphens aside and redoes Punycode itself. Its Unicode tables are also older than the mapping the standard needs, which is why U+1E9E is patched by hand. Symbol labels such as a snowman may also be rejected. Patching the cases one by one keeps diverging from the engine. The better fix is to call ICU's UTS #46 directly, as WebKit does, and mask out its empty-label, length and hyphen errors. Like the engine, I leave out the "xn--" rule for CheckHyphens off.

All-ASCII input containing an "xn--" label now has to go through ICU as well, so that bad A-labels get rejected. The header comments need to say this. Tests should check symbols, hyphen positions, empty labels, ß, fullwidth characters and ideographic full stops, ZWNJ, A-labels that do not decode, bidi, U+FFFD, percent-decoded forbidden characters, and labels longer than 63 bytes.